When `--list` writes its list to a standard output that cannot take it, such as a full device, the tool still exits 0. A script reading the list then takes a cut-short list for a whole one. A list that could not be written should count as a lost report, the same as a `--dump` that could not be written.

Today `Application::list()` prints each playbook's file, line and name and then calls `std::fflush(stdout)`, but it never looks at the result. A write error on standard output goes unnoticed, and the run ends with status 0. The dump path already handles this case: it notes lost output, and the test `dumpNotWritten` checks that. I plan to handle the list the same way. If the flush fails or `ferror(stdout)` is set, I log the failure with `strerror(errno)`, falling back to `EIO` when errno is 0, and call `m_outcome.noteOutputLost()`. That way `RunOutcome` decides the exit status, rather than `list()` returning a special value. The function should keep returning true, as it does now.

For the test, I'd rather extend `dumpNotWritten` with a mode column than write a near-copy. The existing rows become `--dump` with standard output and `--dump` with a JUnit file, and I add a row for `--list` to standard output. A list has no JUnit counterpart, so there is no `--list` JUnit row. The playbook and the full-device setup stay as they are.